When the line fills but its queue delay never shows, the pace only stays capped at a quarter above what the peers acknowledge. It keeps probing and never concludes what the line actually carries. The search should end as soon as the acknowledgements clearly trail the pace, settling at what the line delivered. It should do so within a bounded number of steps and not creep back above a quarter more per step afterwards.

Today, in the growth branch of TDelayRate::Step, the rate grows by up to a quarter a step. It is also clamped to 1.25 times AverageRate_ (but never below kStartRate). That clamp keeps the overshoot bounded, but it is only a leash. If the delay never rises, LineKnown_ stays false, the 0.9 × line limit never applies, and the pace can sit up to a quarter ahead of the line indefinitely. The acknowledgements already show the line full before the queue delay does, so I want to use that as the end of the search rather than as a ceiling.

I will count steps where delivered is below 85% of Rate_. This applies only when deliveredBytes is non-negative and Rate_ is at least 2 × kStartRate. On the second consecutive such step, I mark LineKnown_ and drop Rate_ to delivered, floored at kLowestRate. A single lagging step is the connections' own start, hence two. The count resets on any step that is not behind. With this in place the 1.25 × AverageRate_ clamp becomes redundant and goes. The counter needs a new member next to QuietSteps_.

The test feeds delay 0 and caps delivery at 6 MB/s. It should pin that the rate lands exactly on the line by step 15. From then on the rate should stay at or above the line and at most a quarter over it. The ceiling should stay within 1% of the line.